The controls test that plays the first evening without a mouse, once by keyboard and once by pad, stops at level 1. The board-playing step is a stub that returns false, so the test can never get past "level 1 not won by the cursor". I want that step to actually win level 1 the way a keyboard or pad player would. It should move the board cursor onto a gem, confirm it, and press an arrow toward the gem it swaps with. Each move should be read from the board as it stands. I also want a screenshot of the cursor at work, saved alongside the others and checked for size.

Today `playLevelByCursor` takes the session, a `pad` flag and the output directory, ignores all three, and returns false. The "without a mouse" test asserts on that result right after the level-1 help page closes, so the scoreboard, options, champions, players and quit screens after it are never reached. The helper needs to play the board for real. It already has what it needs: `Hands`, which sends moves and confirms through either the keyboard or the pad, and a way to read the board.

For choosing moves I'll reuse `SwapPicker` on `sceneMatch3`, which probably follows the same reasoning the mouse-driven tests use. It reports `atRest()` and, through `pick`, gives the screen centres of two gems to swap. A keyboard player can't click a coordinate, though. So I need a small `cellAt` helper that returns the occupied cell (`_CellA[q] > 0`, slots 1 to `M3_LAST_SLOT`) whose centre is nearest, measured in Manhattan distance on `_CellX`/`_CellY`. I then steer `_cursorCell` there one `h.move` at a time. Each step goes along the axis with the larger offset, treating a horizontal gap of 1 or less as none. When `_cursorCell` is 0, meaning no cursor shown yet, I send a vertical nudge so the cursor appears. I stop when the cursor sits on the target and `_cursorActs()` is true, or after 30 moves. If it still isn't on the target cell, I return false rather than confirm the wrong gem.

Once the cursor is on the gem, `h.confirm()` picks it. A single arrow press toward the partner then does the swap. Its direction comes from whichever of dx or dy between the two centres is larger; on a tie it goes vertical. After that I run 20 passes. The loop runs until `_winrun` becomes nonzero or 12000 passes go by, a generous bound on what a player would need. If the instructions popup comes back, for example on a combo or help page, I confirm it and go round again. When the board is still moving or no swap is found, I step one pass.

Passing `Hands` instead of the `pad` flag keeps the keyboard and pad variants in one code path. The helper doesn't need to know which device it is driving. The directory argument becomes a full shot path, `dir + "cursor.png"`. It is captured once, right after the first confirm, so it shows the cursor holding a picked gem, which is the interesting frame. It uses `s.at("shot ...")` so it happens at the right pass.

Edge cases: the cursor can refuse to land on a cell. The 30-move cap and the cell check after it turn that into a clean failure instead of an endless loop. The picker can also return centres for an empty cell, which `cellAt` steps around by skipping cells with `_CellA <= 0`.

The final loop in the test, which checks each screenshot is over 1000 bytes, gains "cursor" between "preview" and "scoreboard". That pins down that the cursor shot really happened during play. The main assertion is simply that level 1 is won by the cursor on both the keyboard and the pad parameter, and that the rest of the evening then runs as before.